A selector such as `:is(h1, h2) p`, `.button:not(.is-active, .is-selected)` or `a[title="x, y"], em` is split at every comma, even one inside parentheses, brackets or quotes. Escaped characters such as `\ `, `\.` and `\:` are treated as separators or combinators. The selector tree then lists pieces that are not selectors, and the preview builds samples from those pieces. The tree should show each selector whole. The preview should give one sample per real selector, or none where the selector begins with a pseudo-class. The caret-following preview key should match those same selectors.

Today the selector list splitting (`SplitSelectorList`) and the searches for separators and combinators treat a comma, blank, point or colon as significant wherever it appears in the text. That assumption is wrong in three places: inside nested parentheses such as `:is(...)` and `:not(...)`, inside attribute brackets and quoted values, and after a backslash escape. The result is that the tree model and the preview pages both break a selector into fragments. A fragment like `h2) p` or `.is-selected)` then becomes a node or a bogus element sample.

The fix belongs in the shared selector scanning rather than in each caller, so the splitter, the blank and point searches, and the preview key all agree. I want a scanner that tracks a stack of openers, so a closer only matches its innermost opener. It also needs to skip quoted strings, escapes included, and step over a backslash together with the character after it. An unmatched opener runs to the end of the text. A closer with no opener is an ordinary character. A trailing lone backslash must not overrun the text. Patching `BodyLines` alone would leave the tree and the caret key disagreeing with the preview.

The samples follow from whole selectors. `:is(h1, h2) p` begins with a pseudo-class, so it gives no sample. `.button:not(...)` gives a class sample. `p:not(.x, .y), h1` gives two element samples. The attribute selector with a quoted comma is left out and only `em` remains. Escaped names are kept as written, backslash included, in the class attribute and label. White space that runs across lines inside `:is(` is collapsed to a single space in the node text. `SheetPreviewKey` must still drop the pseudo-class and tighten the blanks around combinators outside brackets. Blanks inside a quoted attribute value must stay as they are.

The test should run each sheet through `TkqSelectorCache` and `SelectorDisplayText` for node texts and through `BodyLines` for samples, with a trace per sheet. It should also check `SheetPreviewKey` on an escaped blank and on a quoted `>`. The splitting itself deserves its own cases, covering nesting, mismatched closers, escaped commas and quotes. A fuzz check should confirm that no split part holds a bare comma and that scanning always advances.